The test harness always installs a trace store on the filter, so no test covers the reuse path when tracing is off. I want to be able to build a search without tracing. That way I can check that reuse still queries every visited state, with or without a trace store.

The Search helper's constructor sets REUSE, PWLISTFACTORY and SYSTEM on the filter. It always sets TRACESTORE to traces.get() and then stores a root via traces->store(nullptr, -1). Because of that, every test runs with a trace store attached, and the untraced path, which real users may hit, goes untested. I'll add a trailing bool parameter that defaults to true, so existing callers behave the same. When it is false, both the TRACESTORE property and the root store are skipped.

Skipping the root store means root stays at whatever it was initialised to. Tests that build an untraced search must not rely on it. The destructor and the other helpers probably need a check too, to make sure they don't assume a root exists. The reuse test should add an untraced run, for example with reduction 2, and assert that every visited state is still queried.